The recorder can be ended or held up by its own console. If standard output or error is a pipe whose reader goes away, a write can kill the process mid-recording through SIGPIPE. A console that is full or never read can stall the recording. If the program starts with a standard descriptor closed, one of its own pipes can take that number, and console lines could then be read back as stop signals. The console must never end or hold the recording. The final report should still come last. A report that cannot be written should be mentioned on standard error without changing the exit status.

Today main ignores only SIGXFSZ before catching the stop signals. The report at the end of recordOnce is written with printf and then fflush(stdout), and neither call's result is checked. The timeout path writes its message to stderr, flushes stderr and calls _Exit(1). Nothing checks that descriptors 0, 1 and 2 are open when the process starts. So a closed stdout means the next pipe the program creates probably lands on descriptor 1. The stop-signal machinery uses a pipe, so console lines would go into it and come back as signals. A reader that closes its end raises SIGPIPE on the next write, and SIGPIPE kills the process by default, possibly before the movies are saved.

The fix has three parts. The first thing main does is open any closed standard descriptor on /dev/null, before any pipe exists, which is why it goes ahead of the signal setup. Next to ignoreFileSizeSignal I ignore SIGPIPE, so a broken console becomes a failed write (EPIPE) rather than a death. I could stop at ignoring SIGPIPE, but that leaves the stall: a blocking write to a console nobody reads would still hold up the recording threads. So log lines move onto a writer thread of their own in a Console facility under platform/foundation. It drops lines, counting them, when the console takes nothing. That part lives in other files and still needs writing and a careful look at how it queues and drops.

With log lines written asynchronously, the report could overtake console lines still queued. So before printing the report I call foundation::flushConsoles(), which keeps the report the last line. The report itself stays a direct fputs plus fflush on stdout, and I check both results. If either fails I save errno at once, because fprintf may change it, and say on stderr that the report could not be written, with strerror. The exit status is left alone: the movies are saved whatever happened to the report. The timeout path before _Exit(1) needs the same queued-line flush in place of the plain stderr flush, because _Exit skips destructors and any lines still in the writer thread would be lost.

There are edge cases. stderr itself may be the broken descriptor, in which case the failure notice also goes nowhere. That is fine, since nothing else depends on it. flushConsoles must not block forever on a stuck console, or the timeout path stops being a bounded exit. Whether it is bounded is something to confirm in the Console code. The header comment should also describe the new behaviour.

Tests should pin down several cases. One runs with stdout closed at launch and checks that the recording still stops on a signal and no output is mistaken for a signal. One runs with stdout piped to a reader that exits early and checks the process survives with its usual status. One fills the console without reading it and checks the recording still ends. One checks the report is the last line of stdout after a burst of log lines. One makes the report write fail and checks a note appears on stderr while the exit status matches the recording's outcome.